The 1-Wire server we expose lists every sensor the program knows, but all of them appear on a single bus, even when the program reads sensors on several buses. Each sensor should appear under the server bus that matches its program bus, so that clients see the real layout.

Today OwServer::sensorsChanged builds a Known entry from each FeedSensor with the serial number, alias and Enable flag but no bus. publishKnown then copies each entry's sensor into the snapshot and never sets a bus count. The bus a sensor is read on is lost, so the server collapses everything onto one bus. The feed only carries the bus name, which is empty while the program has one bus, so nothing here can be keyed on. I give the feed a numeric bus, counted from 1, filled where the web snapshot is published. That publisher falls back to bus 1 for an unknown or out-of-range bus.

Here I map program bus n to the server's bus index n-1, so bus 1 is /bus.0. I clamp with std::max so a stray 0 or negative still lands on /bus.0. In publishKnown I set the snapshot's buses to the highest index plus one. With no sensors it keeps whatever the OwSnapshot default is, which I still need to check. A test should show that sensors on buses 1 and 3 land on /bus.0 and /bus.2 with three buses reported, and that a busNumber of 0 maps to /bus.0.